The picture decoder's tests leave gaps where it is most likely to go wrong. Nothing checks that every TIFF Orientation (all eight, in strips and in tiles, and when the picture is reduced on loading) comes out upright, or that a halved picture's rows are true means of their source rows. Nothing checks that interlaced PNG pixels, alpha included, land in their places, or that a TIFF decode gives up as too slow between rows rather than only at the end. The tests also leave a stray temporary file behind on every decode. Each of these should be covered, and the test run should clean up after itself.

The fixture makes its files by calling wxFileName::CreateTempFileName and appending an extension. That call creates a real empty file under the base name, but only the name with the extension goes into `written`, so every Decode, DecodeSaved and SavedBytes leaves the base file in the temporary folder. I am putting the name-making into one helper used by all three. It records both names, the base and the one with the extension, so the teardown removes both. I will also let Decode take an optional budget and pass it to the DecodeUserPictureFile overload that accepts one, so a test can start the clock already spent.

For orientation I need a file that holds, for a known upright picture, what a camera would store under each Orientation value. StoredAs builds that by applying the inverse turn or mirror with wxImage's own Rotate90, Rotate180 and Mirror. Each pixel of the small picture gets a colour of its own, so a wrong turn cannot pass by symmetry, and a pixel-exact comparison is possible. I make it 20 by 36 so that, in tiles, it spans more than two bands of tiles. I will need a test helper that writes a TIFF with a given orientation tag, in strips or tiles. The PNG writer is in the support header, and the TIFF one probably belongs beside it, which still needs a look.

Reduction interacts with orientation, so there is a case 6010 wide and 8 high, painted in four coloured quarters. It should come out 6000 by 8. For orientations 5 to 8 the stored rows are the picture's columns, so the reduction runs down the stored rows instead of across them. I sample the middle of each quarter rather than every pixel, because resampling blurs the edges between quarters.

The mean test uses a 12000 by 8 picture with one colour per row, expected at 6000 by 4. Pairing rows 2y and 2y+1 gives red 60y+15 and green 240-60y exactly, with blue fixed at 100. I check three columns, including the last, and all four output rows. The last row matters most, since a decoder that flushes its accumulator early or late would get it wrong. I run it through plain and interlaced PNG and through TIFF strips and tiles, because each hands over rows differently.

Interlaced PNG gets its own pixel-exact test across several shapes: an odd 37 by 23, the same with varied alpha, an even 16 by 10, and the degenerate 5 by 1 and 1 by 5, where some Adam7 passes are empty. Each shape is decoded whole and with its last 12 bytes, the end chunk, cut off. That checks the picture counts as finished once its last row is in. For a single-row picture I skip the cut case, because there no later row finishes it and only the end does.

The budget test writes a 1024 by 600 TIFF and truncates it at two thirds. Without a budget, the truncated file must be refused as unreadable, which proves the damage is really there. With a budget of zero, the same file must be refused as too slow. That can only happen if the clock is checked between rows, before the decoder reaches the damaged part. I run both strips and tiles, and keep libtiff's warnings quiet with wxLogNull.